In the roster editor, the caption at the left of the day-panel strip (Label7) gets cut off when the system substitutes a wider font than the design assumed. The caption should always show its whole text, and the eight day panels beside it should still sit just after it without overlapping.

Right now create_control_arrays places the eight SSPanel2 labels inside Picture2 at a fixed x of 136 + 20·i. That number assumes Label7 keeps its designed width. When the font is wider than designed, the label's sizeHint is wider than its geometry, so the caption gets clipped. Simply widening the label would not be enough, because the panels would then sit on top of it. I also don't want to shrink the caption's font here. Other captions get fit_caption_font, but this strip's text is fixed and there is room to grow. So I widen Label7 to the larger of its current width and its sizeHint width, never narrowing it. The first panel then starts 3 pixels past the caption's right edge.

I need std::max, which means including <algorithm>. This does not recover the old 136 exactly unless the caption's right edge is at 133. The layout tests that check the panels' positions probably need a look. A test should pin down two things: Label7's width is at least its sizeHint width, and SSPanel2(0) starts to the right of the caption with no overlap.